Date fields cannot take a date written as the Nth weekday of a month, such as "2024年1月第2月曜日", "令和6年1月最終金曜日" or "2025-09 第3月曜". This is how the Happy Monday holidays (成人の日, 海の日, 敬老の日) and many wall-calendar entries are written, so people type it and get a refusal. These texts should read to the right day, with kanji numerals and full-width digits accepted as elsewhere. When the month has no such day, for example a fifth Monday in February 2024, the refusal should quote the text as typed and name the month, the year and the weekday in English and Japanese.

Most of the parts already exist here. ParseMonthText reads the month, ParseWeekdayOrdinal reads 第N and refuses an N past 5, and ParseWeekdayName folds the text and matches a weekday. NthWeekday builds a year_month_weekday and returns nullopt when the month has no such day. What is missing is a reader for the whole form. It has to split "month, then 第N or 最終, then a weekday ending in 曜 or 曜日", and it has to report a missing fifth weekday as an error instead of handing back an empty optional.

I'll add ParseNthWeekdayText and keep it cheap to reject. It looks for "第", or failing that "最終", and requires that marker not to start the text and the text to end in 曜 or 曜日. Anything else returns nullopt so other forms still get their turn. A bare "第3水曜日" has no month, so it falls through to the general "is not a date" refusal. After 第 I count ASCII digits and return nullopt if there are none. That means "第三" is not read on the first pass. ParseEverydayDateText calls the reader twice, once on the folded text right after the relative words and once on the rewritten text after WithDigits, so the kanji form is read on the second call without putting numeral handling in this reader. The call goes before TakeWeekday, since 第2月曜日 must not be taken as a trailing weekday check. A text with a bracketed weekday after it, like "…第２月曜日（月）", does not end in 曜 on the first pass, and I still need to check that the later path reads it correctly.

Bad months and an N past 5 already throw from ParseMonthText and ParseWeekdayOrdinal, quoting the right piece of the text. The case left is a month where NthWeekday returns nothing. For that I throw CalendarError with "%s is not a date", then ": ", then "%1$s %2$s has no fifth %3$s (%4$s)". The arguments are the English month name, the year, the English weekday name and WeekdayName. The month number goes in as a fifth argument for translations that write the month that way. The English names come from a new kEnglishWeekdayNames table indexed by c_encoding, Sunday first. I'm moving kLatin out of ParseWeekdayName to namespace scope so both weekday tables sit together. 最終 passes n = -1, and I'm relying on NthWeekday to handle that.

The header comment and the DateText overview should list the new form. Tests should cover 2024-01-08, 2025-07-21 and 2025-09-15 from their written forms, including kanji, full-width and "2025-09 第3月曜", plus a last Friday. They should also pin the exact fifth-Monday refusal text, the 第6 refusal, the 令和元年4月 month refusal, and the month-less "第3水曜日".